The depth-trend and depth-validator tests are harder to read than they need to be. Each case table is declared through a one-off local struct, every assertion reaches into it with member access, and the forced-switch test repeats the mode label on every check. The steady-shoaling case runs over about ten lines for a simple descending series of single readings. I want these tables shorter and easier to scan, in the same style as the other sensor and calibration test files being tidied now. Every case and every expected result must stay exactly as it is.

Today SwitchesWithHysteresisAndConfirmationCounts declares an anonymous const struct with name, mode, runs, asks and lost, builds an array of it, and then reads c.mode, c.runs, c.asks and c.lost in the loop. SensorDataValidator's test does the same with a value/ok struct. The struct exists only to label the columns, and the c. prefix adds noise to every line. The other test files are moving to std::tuple or std::pair arrays unpacked with structured bindings, with a short comment above the table naming the columns. I'll use that form here too, so all the table-driven tests read alike.

The binding names need care. The struct field is called asks, but there is also a free function asks(const depthTrendEvaluator&) at the top of the file. If I bind a local called asks, the EXPECT_EQ(asks(evaluator), ...) call would try to call the QString. So I'll call that binding asked and keep name, mode, runs and lost. The locals high and low are already defined, and nothing in the loop rebinds them, so they are fine.

The shoaling case lists seven runs: 39, 36, 33, 30, 27, 24, 21, each one reading with the same forward and side depth. I'll build that vector before the table with a loop from 39 down to 21 in steps of 3, pushing {depth, depth, 1}, and refer to it by name in the table. The loop uses a float counter, but the values are small integers and the step is 3, so every value is exact. The condition depth >= 21 includes 21, and the next value, 18, fails it, so the sequence stays the same seven readings. A comment on the vector states the range so no one has to work it out.

In ForcedSwitchReappliesTheModeInForceUntilSet, each expectation currently streams mode.toStdString(), and a bool low exists only to negate it. A SCOPED_TRACE with the mode string at the top of the loop labels every failure in that iteration. The high-mode check becomes switchToHighDepthMode() == (mode == kHigh), which means the same as !low when there are only these two modes. I can loop straight over a braced list of kHigh and kLow rather than a named array. The note that HIGH still asks for LOW moves into a comment above the test, which now describes the behaviour as a whole. The setMode-then-getForceSwitch check stays as it is.

The evaluator setup does not change. The start-up preamble still runs only when the mode is HIGH and runs is non-empty. Readings are still added run by run, and the two expectations still carry the case name for failures. I should check that <tuple> is reachable from this file's includes. It is probably pulled in already, but an explicit include is cheap if it is not.

The test has to keep pinning down the same facts: the table rows unchanged, including the 40.42 and 40.40 boundary, the 225 versus 224.9 validity limit and the lost-depth rows; the shoaling series switching to LOW at once; and, for the validator, 50.0 accepted, 50.1 rejected and -10.0 accepted beside an average of 20. If every case still passes with its name in the failure output, the refactor has kept what it had to.